The chat window keeps its session state (whether we host, our name, our seat, whether we are logged in, the login name, the phrase lock and its tick count) in public fields. The tests read and even set these directly, so they can put the window into states the protocol would never produce. I want that state split out of the window and readable only through accessors, with the tests reaching each state the real way, through messages and button actions. The main chat view should also become a plain-text view. This change updates the tests to match.

Today the tests treat the chat window as a bag of public members. They read `chat.ishost`, `chat.myname`, `chat.myseat`, `chat.loggedin`, `chat.loginname`, `chat.phraseready` and `chat.phraseticks`. They also write to them: `rosterOfSeats` sets `myseat = 2` and `rosterOfSpies` sets `myseat = 7` before delivering roster messages. The login tests set `myname` and then call `joinpress()` only so the login name gets filled in, even though the comment admits the connect goes nowhere. The phrase test calls `lockPhrases()` directly. Every one of these reaches past the protocol into internals, so a test can pass on a state the program can never actually be in.

Once session state moves into its own object with read-only accessors, and the outgoing-command side (login name, phrase lock) moves into a separate command object reached through `commands()`, those writes stop compiling. That is the behaviour I want. Each test has to build its state the way a real session does. For the seat, I deliver `CMD_sendlogininfo+2#` or `+7#` first. That sets the seat and marks us logged in, as `loginReplyCarriesNameAndTwoTerminators` already checks. The roster expectations stay exactly as they are, so those tests now also show that the login message and the roster messages work together.

I could have kept public setters on the window just for the tests. That would bring back the same hole under a different name. The one exception I keep is a setter for the login name on the command object. Without it, the only way to get a name is `joinpress()`, which opens a connection that goes nowhere just to have a side effect. Setting the name directly says exactly what the test needs.

The phrase-lock test needs some care. Instead of locking directly, I log in first and then press a phrase button with `b_phrase1Click(2)`. The lock then comes from a real user action. I assume the click only locks when we are logged in, so that still needs a look. The bounds stay pinned. After 100 ticks the lock still holds and the count reads 100. One more tick releases it and the timer stops. I no longer assert that the tick count resets to 0 on release, because that is an internal detail the command object may handle differently. What matters is that `phraseready` comes back and the timer goes idle.

I drop the `hostaddress` comparison in the solo start test because that value no longer belongs to the session model. The host path is still covered by the `ishost` check there, and `hostingCopyConnectsToLoopback` checks the socket's peer address against loopback. The negative cases keep their meaning, now written against `model()`. After a listen failure we are not host. With one or two parameters the name stays empty. After oversized input we are not logged in.

The view switch to `QPlainTextEdit` affects the include, the `runsOfLine` helper and every `findChild` lookup by the object name "mainchat". `toPlainText()` and `document()->findBlockByNumber` exist on both widget types, so the line and colour-run checks should hold unchanged. Still, I need to run them to confirm that the formats per block come out the same in the plain-text view.